Our benchmark reports give one figure per step: the best time of several runs. That hides how much runs vary, and comparisons with a peer such as Pillow can be swung by a background load during one run. Reports should show the smallest, middle and largest time of each step, and comparisons should give a ratio that stays fair when the machine is noisy. More than one benchmark needs to find a Python that has Pillow.

Right now Measure keeps only the best seconds along with the largest peaks, and Report prints that one time with the peak. The thumbnail page bench keeps its own best-only Page and has its own Python() finder. The folder list bench is about to use Pillow as its peer, so the finder belongs in the shared header as PythonWithPillow. Measure will also record every run in order in runs, and a SpreadOf helper turns those into min, median and max. For an even count the median is the mean of the two middle values, and an empty list gives zeros. Report prints all three times. It skips the peak when peakKiB is zero, because steps timed inside this process have no child peak.

For comparisons I could just divide the two medians. But if both sides ran the same number of times, the pairs ran side by side, so dividing run by run cancels out a load that comes and goes. Ratio does that when the counts match and neither is empty, and otherwise falls back to dividing min by min, median by median and max by max. A zero divisor gives zero rather than infinity. Tests should pin down the median for odd and even counts, the choice between paired and fallback ratios, and the behaviour with a zero divisor.